Each test area keeps its own helpers for temporary folders and byte buffers: scratch directories, raw-write helpers, multi-frame builders, byte conversions. They overlap and have drifted apart in naming. The goal is one shared set of test support helpers, so every test writes files and builds payloads the same way and there is a single place to fix bugs.

In this surface test the picture folder fixture has two write paths. `Write` is used for built BMPs such as `Bmp24(Solid(2, 2, kRed))`. `WriteRaw` is used for hand-made damaged byte vectors like `{'B', 'M', 1}`. Other test files show the same split. Storage tests pull `WriteRaw`, `ReadRaw`, `ScratchDir` and `Bytes` from a storage util. The title helper makes its own temp dir with a pid and counter and removes it in a destructor. A picture test builds multi-frame payloads locally. I want all of these to share common support code: a temp-folder type, file builders such as `WriteFile`, `ToBytes` and `Frames`, and fake files.

For this file, the only change I need is that `PictureFolder::Write` accepts a raw byte vector. The damaged-picture tests then call `Write` instead of `WriteRaw`, and the fixture ends up with one write entry point. I still need to check how `PictureFolder` is defined and make sure no other callers of `WriteRaw` remain. The tests should keep meaning the same thing. Damaged pictures should still raise an error and leave no cache entry. One bad layer should still not stop the good one. The byte contents themselves stay unchanged.